The source is laid out in two competing styles. Braced initialisers sometimes have spaces inside the braces and sometimes not. Trailing comments sit one space after the code and are not lined up. Some lines, such as the long write callback and the signature of the GIF test writer, run far past the width used elsewhere. Every edit drags in unrelated whitespace churn, which makes review harder. I want the GIF test helper, the decoders and their tests brought to one consistent layout, with no change in behaviour.

The GIF test helper builds files through giflib's encoder. Its `Frame` struct has trailing comments placed one space after each commented member. `mapOf` and `makeGif` use brace initialisers with inner spaces, such as `GifColorType { ... }`, `GraphicsControlBlock gcb {}` and `kStart[4] = { 0, 4, 2, 1 }`. The write callback passed to `EGifOpen` squeezes the whole `insert` call onto one very long line. The `makeGif` signature breaks after the opening parenthesis instead of after a parameter. The closing namespace comment also has a single space before it. The other files follow the same habits: the decoder's `Pixel` alias, `drawFirstPicture`, the `SubBlockBits` initializer list with one member per line, the BMP builder's commented fields, and an empty `while` body written as `{ }`. Nothing here is wrong for the compiler. The problem is only that the layout disagrees with the style we now want.

The cause is that the code was written, or last formatted, under a different convention. The target style puts no spaces inside braced initialisers. It puts two spaces before trailing comments and lines up consecutive ones. It wraps long lines by breaking after a parameter and aligning the rest under the opening parenthesis, or by breaking before `->`. It writes an empty loop body as an opening brace with the closing brace on its own line. I could touch up only the lines I happen to edit, but that keeps the mix going. I would rather reformat every affected file in one mechanical pass, driven by the formatter, so that later changes carry only real edits. Hand-editing each spot would be slow and would likely miss cases, and a tool applies the rules the same way everywhere.

The main thing to watch is that the semantics stay the same. Aligning the `Frame` comments does not change member order or defaults, so the aggregate initialisations in the tests, such as `Frame{2, 2, {0, 1, 2, 3}, std::move(firstPalette), 1, interlaced}`, still bind to width, height, indexes, palette, transparent and interlaced in that order. The interlace tables keep their values, start rows 0, 4, 2, 1 and steps 8, 8, 4, 2, both in the writer and in the decoder's `rowOrder`. Splitting the `insert` call across a line before `->` changes nothing. Only whitespace moves; no string literal or number changes.

Beyond this helper, the same pass covers the GIF decoder, the GIF tests and the BMP tests, and probably other sources in the project. Whichever files remain should be checked so that no file is left in the old style.

For testing, no new behaviour exists to pin down. What matters is that the existing suites build and pass unchanged: the GIF decode tests on the first picture, local palettes, transparency and interlaced reordering, and the BMP tests, including the largest-array watch. If the project has a format check, running the formatter again over these files should then produce no further edits.